Skinned controls that draw their own interior, such as edit-like or list-like controls, have no way to let the skin paint just the frame around them. Today the skin paints the whole face, so the control's own content gets overdrawn or has to be redrawn. We need a border-only paint: it draws the skin's border mask and fills the band of the requested width with the control's colour, leaves the interior untouched for the control, and reports the interior rectangle. When no border mask is set, the band should go straight to the device context.

The full-face paint path fills everything inside the control rectangle, which suits buttons but not controls that draw their own content. I want a routine that takes an optional device context, the control rectangle, a band width, a fourth integer argument that I leave at 0 here, and the control's skin data. It paints only the frame and returns what is left for the control. With a border mask, meaning BorderIndex points into Manager->ma, the drawing goes into the cached bitmap that EnsureCache prepares. The mask is stretched over its WL/WT/WR/WB margins, and the band up to the requested width is filled with GetColor(false). The returned rectangle is the control rectangle inset by that width.

Without a mask, BorderIndex is -1. There is nothing to draw into the cache, so the band is filled straight onto the context and the full rectangle is returned unchanged. That return value differs from the masked case, and the test should fix it so callers don't guess. The context may be null in the masked case, because all the work then goes to the cache. I use the existing mask-paint helpers and don't add another stretch routine. A band width larger than the mask margins still has to be filled with colour, which is why a pixel at (3,3) with a width of 4 reads as the control colour and not as the mask.

For the test I build a 6x6 green master bitmap with 2-pixel margins, clear the cache to black, and call the routine with a width of 4 on a 40x20 rectangle. I check the returned inset rectangle, a corner pixel from the mask, a band pixel in the control colour, and a centre pixel still black. I then drop the mask and paint onto a TDeviceContext wrapping a black bitmap with a width of 3. Column 2 must be coloured and column 3 untouched, which fixes the band edge exactly. The test needs the DeviceContext and SystemColors headers for the context and for ColorToRGB.